The icon set has only a back arrow, and it is drawn as a thin stroked outline that doesn't match the filled, Material-style glyphs we want for navigation. Upcoming screens also need a forward (right-pointing) arrow, and there is none. I'd like a matched pair of filled arrows, one pointing left and one pointing right, in the same shared icon module. They should be tintable and DPR-aware like the other icons. The app bar back button should use the new back arrow, so the look is consistent wherever arrows appear.

Today the icon module keeps each glyph as an inline SVG string constant. Each one has a one-line accessor that passes it to `render` with a size, colour and device pixel ratio. The back arrow, `kBackArrowSvg`, is a stroked path with no fill: stroke width 2.2, round caps, a horizontal shaft plus a chevron head. It is exposed as `backArrowIcon`. There is no forward arrow at all. So any screen that wants one would have to mirror the pixmap or bring its own asset, and a stroked back arrow next to a filled forward arrow would look mismatched.

I'll drop the stroked back arrow and add two filled, Material-style paths: a forward one and a back one. Both use `fill="#000"` on a 0 0 24 24 viewBox, and they are exposed as `arrowForwardIcon` and `arrowBackIcon`. They go through `render` like every other icon here, so tinting and dpr handling stay uniform. I could have kept `backArrowIcon` and only added a forward icon. But that leaves two styles side by side, and the names wouldn't pair, so I'd rather rename both together. Flipping a single arrow at runtime is another option, but it adds a transform path that no other icon uses. Two literal SVGs are simpler and match how the file already works.

Removing `backArrowIcon` means the header declaration has to go, replaced by the two new declarations with the same `devicePixelRatio = 1.0` default. Every caller has to move over too. The tray app bar's back `TapArea` is one I know of, and it keeps its "BackButton" object name and tooltip. Other callers of the old name probably exist elsewhere and need a search, because leaving any of them behind breaks the build. The old SVG used stroke; `render` presumably recolours the black fill the same way it does for the other filled glyphs, such as `touchIcon`'s first path, but that's worth confirming visually.

For tests, I'd check that both new accessors return a non-null pixmap of the requested size scaled by dpr. I'd also check that tinting changes the opaque pixels to the given colour. A quick check that the forward and back pixmaps are horizontal mirrors of each other, within tolerance, would catch a path typo. The app bar test should still find "BackButton" with a pixmap set.